On desktops with no system tray, or when the tray host goes away, the app's tray icon and menu are unreachable. Users then cannot see the session state or open the menu. The app should fall back to another way of showing status and the menu. The onboarding window should reflect whether a tray is currently available.

Right now Application::createControllers builds the StatusBarController, which owns a QSystemTrayIcon and a popup menu, and assumes a tray exists. Nothing watches the session bus for the tray host, and the onboarding window has no idea whether the icon is actually visible. I'm adding a separate fallback object rather than folding this into StatusBarController. Watching the bus is its own concern. The fallback also needs the overlay, the session controller and the helpers, none of which belong in the tray class. To support it, StatusBarController gains a few hooks: openMenuAt, setTrayAvailable, an icon accessor and a buttonStateChanged signal. The fallback can then mirror the icon and open the menu where it likes.

Ordering matters here. The fallback must be built after statusBar_ because it holds a reference to it. It also uses overlay_ and onboarding_, which probably already exist at that point. That needs a look. Onboarding has to get the initial availability right away, then follow trayAvailabilityChanged. In the header, I forward-declare TrayFallback and place the member after statusBar_, so it is destroyed first. Tests should cover three things: the initial availability reaching onboarding, a live change propagating, and setTrayAvailable(false) hiding the icon.